When a transfer is retried and the body goes to standard output redirected to a file, the failed attempt's bytes must be removed before the next attempt. Under Wine the system refuses to cut such a handle, so the retry breaks or leaves stale bytes. Where the bytes cannot be removed, no retry should be made, as for a pipe.

Today the `THandleExtendStream` constructor trims a sizable file at once: if the file has grown past `kept`, it calls `SetSize(FKept)` and seeks back. `FinishTransfer` counts the body as handed on only when the stream is not sizable and `Written() > 0`. So a disk file is always assumed to be reclaimable. Under Wine, `SetSize` on a standard handle inherited from a Unix file fails. The next attempt's stream then probably throws from its constructor, since nothing there catches the error, and the earlier attempt's bytes stay in the file.

Catching the error inside the constructor would come too late, because the decision to retry has already been made. So I am moving the cut into a `TakeBack` method. `FinishTransfer` calls it only when a retry will actually follow: bytes were written, `FExitCode` is not `ecSuccess`, and `FRetriesLeft > 0`. For that, `handed_on` has to be computed after the exit code is set. A false result from `TakeBack` (a device or pipe, or a cut the system refuses) marks the body as handed on, which blocks the retry. On success, `TakeBack` seeks back only if the position is past `kept`, since a file opened for appending writes at its end anyway, and it resets `FWritten`. The constructor now just records `FKept`.

Tests should cover several cases. A file is cut back to where the run began, in both write and append mode, across two streams on the same handle. A device refuses `TakeBack` and keeps its count. The end-to-end retry-to-file test is skipped on Windows, where Wine refuses the cut and the retry is not made.